The form's design values are defined out of line, so they cannot be used in constant expressions, and each window back end builds its controls on its own. The design should be usable at compile time and should also carry the heading shown above every error message. The layout code should depend only on window-level headers, and the contrast helper, which only the tests use, should leave the shipped code.

Today the layout source defines the Form design out of line. The address caption is kept here as a file-local constant, and ContrastRatio, a WCAG relative-luminance calculation, needs <cmath> and <algorithm>. Because Form is only declared extern in the header, nothing can read its values at compile time. The window classes also need a heading for error reports, and putting it in the design table keeps it with the caption and fonts. So I move the whole definition into the header as an inline constexpr with designated initializers, add the heading field, and bring the caption comment along. That leaves this file holding only the control table and its helpers.

ContrastRatio is called only by the layout-table tests, so I move it into an anonymous namespace in the test file, with <cmath> included there. A test-only function should not ship in the program. The conversions header moves under window, so the include changes to match. Once the function is gone, this file no longer needs <algorithm> or <cmath>. The Qt and Win32 windows probably still need a look, since they will take their controls from a shared builder. The existing tests should still check every text/background pair at 4.5:1 or more, and one test should pin down the error heading's text.